When a long backup is under way and more than a handful of control requests arrive, the askers past the first few get no reply at all. They sit unaccepted and silent until the least `control_reply` wait runs out, and then they give up. This happens even for a status or about that would be answered moments later. I want every asker to hear the server, keep-alive lines included, until its answer comes. The number waiting should stay bounded, and a request past that bound should get a clear refusal at once rather than silence.

Today `threadMain` polls the listener only while `inFlight_.size()` is below `kMaxInFlight`, which is 8. Past that it passes -1, so new peers stay in the kernel's listen backlog. The keep-alive that `untilKeepAlive` schedules covers only the connections in `inFlight_`. A backlogged peer gets nothing back, not even a keep-alive. The client waits through silence no longer than `control_reply`, which is at least 1000 ms. So behind a backup that takes seconds, every asker past the eighth times out, even though the server would have answered it.

The cause is that "how many actions are handed to the main thread" and "how many peers are accepted" are tied together. I want to untie them. The listener is always polled, so every connection is accepted at once. The cap moves to the hand-on. At most `kMaxInHand` actions are posted at once, exit checks counted apart from the rest, and whole requests past that wait in the thread, in order, hearing the keep-alive like the rest. I considered simply raising the in-flight cap or posting everything. Raising the cap only moves the cliff. Posting without limit lets any number of actions pile up on the main loop, and that holds each request's arguments, an exit's password among them, for as long as it waits. A local queue that the thread owns keeps the main loop's load as it is and still lets each peer hear the keep-alive.

That queue needs its own bound, or a flood of peers grows it without end. I will add a `[limits] max_control_waiting` setting. The check applies when a request finds no room in hand and the entries not yet posted already number at least that limit. Such a request is refused at once with a new constant, `kTooManyWaiting`, "too many requests waiting; nothing done". A visible refusal is better than leaving the peer to time out.

There are several edge cases. Exit checks must keep their priority, since they run before the others and even between the steps of a backup. So room in hand is counted separately for exit checks and for everything else, and a full queue of status requests never blocks `orvactl exit`. Once a waiting request is posted, its argument strings are zeroed, so the password lives only with the action. `handOnWaiting` has to run again whenever an answer frees room in hand; I still need to confirm that `settle` calls it there. When the thread or loop is stopping, waiting entries must hear the ending's refusal just as in-hand ones do. `untilKeepAlive` and the keep-alive sender iterate over the whole `asked_` list, posted or not. The header comment describing the thread needs rewriting to match.

For tests, one threaded test holds a backup for 2500 ms. It then sends 20 more requests, status and about with one failing restore among them, each with a 1000 ms reply limit. All must come back answered, and the restore must come back refused with its message. A second test sets `max_control_waiting` to 2 and restores it to 64 afterwards. With the backup held, ten connections fill the hand and the queue: the backup, seven in hand and two waiting. Every one of them must hear the server, the next ABOUT must get exactly the new refusal, and all ten must decode as ok once the backup is released. That second test needs `readToEnd`, so I move it above the tests. In the existing end-of-thread test, the comments still say requests sit in the backlog, which stops being true, so they need rewording.

An end-to-end test through orvactl would also help. It would hold a backup with a lock on the database and run more clients than fit in hand, some expected to fail. It would then check that each exits with its expected code, 0 for those done and 1 for those refused.